The main window tests wait a fixed 30 ms after each click, key press or file open, and then count the error boxes that appeared. That guesses at timing. On a slow or busy machine a box can arrive after the wait, so a test that expects one box fails for no real reason. A test that expects no box can pass only because the box had not arrived yet. I want every such check to wait until the app has really finished with the action, and to fail loudly if it never does, so the counts mean something.

Today each of these tests does the same thing. It acts: clicks a radio button, presses Return or Enter, clicks a cell, opens a target file, clicks Save. Then it calls QTest::qWait(30) and reads watcher.Boxes. The error box is probably raised through the event loop rather than inside the click itself, which is why a wait is needed at all. But 30 ms is an arbitrary number. Nothing ties it to the moment the box is shown or to the moment the app is idle again.

The risky cases go in two directions. Where a test asserts a count of 1 or 2, as in MapSetSwitchStopsAtTheFirstMissingTile, ReturnAndEnterClickTheFocusedButton and ReadOnlyFileOpensButDoesNotSave, a late box makes the test fail spuriously. Where a test asserts that nothing appeared, as in CheckedSelectorReadsNoFile, the second and third clicks in the map-set test and the empty-box cases in FailedCommandsChangeNothing, a late box makes the test pass when it should fail. The second direction is worse, because it hides real regressions.

So I want the watcher to answer a concrete question: has everything this action queued been handled? The ErrorBoxWatcher gets a Sentinel() call for that. As I understand it, it queues a marker behind whatever the action left pending and waits until the marker is handled, with a timeout, and it returns whether it got there. The exact mechanism lives with the watcher and still needs a careful look, especially for a box that is modal and runs its own loop. I do not want the marker to be handled before the box the action queued has been shown. I choose this over a qWaitFor on the box count because a count-based wait cannot express "zero boxes, and we are done". It would have to time out on every negative test. A longer fixed wait only makes the suite slower and is still a guess.

I wrap every call in ASSERT_TRUE rather than EXPECT_TRUE. If the marker never comes back, the following count checks are meaningless, and the test should stop right there. In FailedCommandsChangeNothing the call sits inside the loop over cases, so a timeout ends the whole test at that case. That is acceptable, even though the failure does not point at the case. In the scoped blocks of SaveAfterAFailedRefresh… and SaveWritesTheTable…, the sentinel must finish before the watcher goes out of scope, and it does because it is called right after Open.

The same pattern exists outside this file, and I am replacing it there too. The keys test waits 300 ms after Ctrl+O in the about window, and the layer test waits 50 ms after a failing handler; both get the same sentinel. In the grid test, the wait after moving the cursor is not about boxes. There I poll the shown image with qWaitFor until the cursor has visibly moved, and I leave the pixel checks after it as the real assertions.

The tests should pin down exact box counts and texts, now trustworthy. For the negative cases, "no box" should hold once the app has provably drained the action's work, not merely after some milliseconds. Running the suite under load should no longer change its outcome.